The graph object carries its configuration as loose fields: verbosity, camera, marker half size, marker sizes, solver choice, and a stop flag. These sit next to its markers, views and edges. That makes the configuration hard to check and pass around as one unit, and it ties cancellation to the graph instead of to each solve. The configuration should live in one settings group that can validate itself. Stopping a solve should be requested per call.

In this file, CMGraph::newMarker, newView and newEdge log only when the member `verbose` is set and gLogLevel is at least 2. The other files now read verbosity, camera, marker sizes and solvers through a `settings` member. Examples are graph.settings.verbose, graph.settings.camera, graph.settings.marker_half_size, graph.settings.marker_sizes and graph.settings.solvers. ProcessorSettings::check now calls graph.check() where it used to call cmg::check(graph). So the three logging guards here have to read settings.verbose, or the file stops compiling once the old field is gone. The log text and the gLogLevel threshold stay the same. Only the source of the flag moves. I also rewrap newMarker's line so it fits the line length.

The stop flag goes away too. globalBA now takes a `const std::atomic<bool>*` and builds its StopCallback from that, so a caller can cancel one solve without touching shared graph state. The rest of the CMGraph file probably also needs a look for other uses of camera, marker_half_size, markerSizes, solvers or stopRequested. A test should check that the verbose logging still appears at level 2 and higher when settings.verbose is true. It should stay silent when the flag is false.